Building the initial target in the Initional dialog can corrupt or lose work. A second material as long as the target or longer, or a negative count, passes the checks and places cells past the arrays. Switching to a model that needs a different solver class at the same cell count asks "Continue current?", and Yes keeps empty objects with zero coordinates and infinite densities. A profile that overflows, such as a very narrow Gaussian growth, leaves a half-built target behind and an already cleared layers window. Bad inputs should be refused with a clear reason, and a failed build should leave the previous target unchanged.

Today `Check` tests only that `Dimension` is positive and never relates `xShiftDiv` to it. The dialog fields bound both at the literal 10000, but a value set from code or in add-layer mode is not held to that. `OkBtnClick` then calls `Build` or `ReEvaluate` and catches only `MathError`. An overflow that raises no exception, or a NaN that ends up in the arrays, goes through unnoticed. When something does throw partway, the context keeps whatever the build had already written: new solver objects, masses, layers. `Build` also resets `LayersTab` at the start of a new target, before any cell is filled, so even a refused build wipes the layers window.

The class problem comes from how `rebuild` is computed. It starts true only when the size changes or a layer is being added. If the chosen class differs but N is the same, the user is asked "Continue current?". The objects of the new class have just been created empty, so a Yes leaves x = 0 everywhere. I'll compute `newClass` (not add-layer mode, a state exists, and its `Class()` differs from `ChosenClass()`) and add it to `rebuild` so the question is not asked in that case. `Build` will return whether it actually rebuilt.

For the checks, I'll replace the literal 10000 with one shared `kMaxCells` in both `Range` calls, and make `Check` enforce it as well. In add-layer mode the added layer is probably what pushes `Dimension` past the limit, so the focus goes to `xShiftDiv` there. Outside add-layer mode, `xShiftDiv` must lie in [0, Dimension), so the main material keeps at least one cell. This check goes before the existing `rho0l` and `SetP0l` logic. Focus alone does not explain a refusal, so the `fail` lambda will take a reason string and pass it on to `SetFocus`.

For the failure path, the alternatives are to validate every formula up front or to build into scratch objects and swap them in. Up-front validation cannot foresee what an EOS does outside its range. Scratch building would mean rewriting `Build`, which writes straight into `ctx_` in many places. The simpler option is a snapshot. A local `TargetBackup` takes copies of the three solver slots (through a new `CopySolver`, which has to keep `h0`, because sizing resets it), the mesh and mass scalars, the per-cell vectors, `Layers` and `Materials`. `Restore` puts all of them back, using `SetGeometry` for `Dspc` rather than a plain assignment. The build runs under an `FpGuard`. A `CheckBuilt` step throws `MathError` if any floating-point failure flag is set, the state is missing, or `IsFinite` finds a non-finite value. It runs after `ReEvaluate`, and inside `Build` after the cells are filled but before the layers window and the layer records are written. `LayersTab->Reset` moves to after that point. Any other exception also restores the snapshot and is rethrown. One thing I still need to confirm is that nothing else the build writes to the context is missing from the snapshot.

There are a few edge cases. When the user answers Yes to "Continue current?" for the same class, `Build` returns early and skips `CheckBuilt`, which is fine because nothing was rebuilt. A resize that overflows has to restore the old cell count as well as the values. An empty slot must be restored as empty, which is why each copy is made only if the slot is filled.

The tests should cover the following. A second material exactly as long as the target, and one longer than it with `CheckOut`, both move the focus to `xShiftDiv`. `kMaxCells + 1` cells moves the focus to `Dimension`. A switch to the conduction class is built without the question, and x and density come out correct. A Gaussian growth with a tiny `Dist` is refused with the floating-point message and keeps the previous cells, both at the same N and at a new N.